On Wayland, every recording asks the desktop's screen-sharing dialog again, even when the same screen was shared last time. The portal should be allowed to remember the choice and reuse it, so repeated recordings start without prompting, where the desktop supports that.

Right now OpenStream, when no node is given, creates a TScreenCastPortal, calls Start with the cursor choice, takes the granted stream's Node, then calls OpenRemote. It fails with one message when Start fails and another when OpenRemote fails. No restore token passes in or out, so the portal has nothing to remember and asks every time. The portal can now send persist_mode and a restore token from interface version 4 on, and it hands back a fresh token after Start. Each token works only once. So I seed the portal with the session's token before sharing and write the portal's new token back into the session right after, before checking fd. That way a failed open still keeps whatever token the portal returned.

I fold Start and OpenRemote into Share, which keeps both user-facing messages, so OpenStream shrinks to one failure path. The recording layer has to set the token on the session from the request and read it back through PortalRestoreToken so it can be saved for next time. On an older portal, or if Start fails after it has cleared the token, the session probably ends up empty. That is fine because the portal then just asks again. A test should check that a stored token reaches SelectSources only on version 4 and later, that the returned token replaces the old one, and that both error texts are unchanged.